The sample lesson's recording callback still takes a whole run object and wraps its result in a recorded wrapper. Lesson callbacks are moving to receive the run index and input numbers directly and return the recording itself. The sample lesson must follow, keeping its behaviour.

Right now `sampleLesson` builds a `form::Lesson` whose callback takes a `form::Run const&`. It reads `run.numbers` and `run.index`, and returns `form::Recorded{sampleRecording(...)}`. If `run.numbers` is empty it falls back to {40, 7, 12, 3, 25}, and it passes `run.index == 1` as the second argument. The lesson's callback type is probably changing elsewhere to take an `std::int16_t` index and a `std::span<std::int32_t const>` of numbers, and to return the recording unwrapped. So this lambda has to match that shape or it won't compile.

I am not adding a conversion shim that rebuilds a `Run`. I rewrite the lambda to the new parameters. `sampleRecording` currently receives a `std::vector<std::int32_t>`, so I copy the span into a local vector and keep the same empty-input fallback and the same `index == 1` flag. I still need to check that the wrapper `form::Recorded` really is no longer expected by the lesson type. A test should check two things. First, empty numbers still produce the recording for the default five values. Second, only index 1 sets the second flag.